The starter show test that checks edits hidden by the pack shells out to `touch -d "+1 minute"` to push a loose shader's modification time past the pack's. That command is a GNU/POSIX tool and is absent on Windows. The test should run on Windows as well as on POSIX systems, and keep the same intent.

Today, EditsHiddenByItsPackAreReported appends a comment to First.frag. It then runs `touch -d "+1 minute"` on that file through runProgram and asserts exit code 0. The point is that the edit has to be newer than the pack even on a file system with coarse timestamps. Alongside this, the test helpers are being moved off POSIX commands: mkdir -p is giving way to prepareOutputDirectory, and runProgram is getting a Windows implementation. On Windows, `touch` probably does not exist, so the assertion fails before the player even runs.

I'll bump the time in-process with std::filesystem::last_write_time, setting it to its current value plus std::chrono::minutes(1). That keeps the same one-minute margin and needs no external tool. I build the path with u8path so non-ASCII temp directories still resolve on Windows. Unlike the old call, the overload I use throws on error, so a failure still stops the test. The check that still needs pinning down is that the player reports exactly one loose shader newer than the pack and names this file first.